When the flight migration tests fail because a whole `World` or pilot compares unequal, the failure output does not help. Either it shows opaque byte dumps or it cannot print the values at all. I want these failures to say where the two worlds first differ, or at least which object changed, so that a regression in `migrate_spatial` can be diagnosed without a debugger.

The migration idempotence test and the "leaves a current world alone" test check `EXPECT_EQ(world, once)` and `EXPECT_EQ(world, before)` on entire `World` values. The warp-replanning test compares a docked pilot the same way. `EXPECT_EQ` needs a printer for the type to produce useful output. For a large aggregate like `World`, the output is probably a raw byte dump or nothing readable, so a failure only says "not equal". Writing a `PrintTo` for every nested type would be a lot of code for test-only use. The tests can already serialize worlds with `write_world_json`, so comparing the two JSON strings and reporting the first point where they diverge gives a precise, readable location for very little cost.

I'll switch these to `EXPECT_TRUE(a == b)` so that equality itself is still judged by `operator==`. A `first_difference` helper in the testing namespace, pulled in from a shared header, becomes the streamed message. For the docked pilot there's no pilot-level serializer, so a plain message naming what changed is enough. The helper itself still needs writing, and it should cope with one string being a prefix of the other.